Several C++ test and bench sources no longer match the project's formatter output. Wrapped calls and expressions sit where a formatting check would lay them out differently. Bring these files into line so a format check passes cleanly and later diffs show only real edits.

In the command-line test, the `CreateProcessW` call inside `ASSERT_TRUE` is wrapped with `&startup` pushed to the continuation line. The formatter would keep `&startup` on the first line and move only `&process` down. Nothing about the behaviour is wrong: the arguments, the 30000 ms wait and the exit-code check stay exactly as they are. The problem is only that the text drifts from what the formatter produces, and this probably comes from an earlier edit made without running it.

I'll fix this by running the formatter over the affected files rather than rewrapping by hand. That way the result matches the tool's column limit and break rules exactly. The other test and bench sources have the same kind of drift in long `CreateFileW`, `WriteFile` and string-concatenation expressions, so they get reformatted together. No new test is needed, because the change is whitespace only. The existing tests should pass unchanged, and a format check should report no differences.